Every benchmark program repeats its own way of putting a page in a hidden frame, applying preferences and tearing the page down afterwards. In the paint benchmark this setup and teardown sits inside its scene type, and its first-paint and second-paint benchmarks are two nearly identical loops. The copies drift apart, and a fix to teardown in one place does not reach the others. I want the paint benchmark to build on the shared page setup the other benchmarks use, with the two paint cases sharing one loop. The timings should still measure the same thing.

Today the paint benchmark's Scene makes its own wxFrame of kWidth by kHeight, puts a HexlumeCanvas in it and calls ApplyPreferences. Its destructor calls Destroy on the canvas and on the frame. The comment there explains why: the page and its objects and text pictures should go at once, while the frame itself only goes when the application idles, and a benchmark never idles. The other benchmark files each do the same thing in their own way. One uses a PageInFrame wrapper. The others use a BigPage that clears the history and calls Snapshot::DeleteModel before destroying the frame. The same logic lives in several places.

I am moving all of them onto a shared BenchPage base from BenchUtil.h. It takes an optional window size and hands out the canvas through Page(). Scene becomes a struct deriving from it, built with wxSize(kWidth, kHeight), so it loses its frame, its canvas creation and its own destructor. Its canvas member can stay as a convenience, initialised from Page(). That works because the base is fully built before member initialisers run. I am not giving Scene its own teardown on top of the base's. A second Destroy on the canvas would be wrong, and keeping teardown in one place is the point.

The risk is in teardown. Scene's old destructor destroyed the canvas at once for a reason. If BenchPage only destroyed the frame, every iteration of the first and second paint benchmarks would leave a page full of shapes and text pictures alive. Memory would climb across iterations and could skew later timings. Two of the other files cleared history and deleted the model before destroying the frame, so the shared destructor probably does something similar. I still need to check that it releases the page's objects immediately rather than waiting for idle. Those iterations create and reset a full scene on every pass.

The second part is the two paint-from-scratch benchmarks. SecondPaintWholeModel and FirstPaintWholeModel differ only in whether one untimed PaintPage happens before the timed one. I will fold them into a PaintNewScene(state, before) that runs `before` untimed paints on the same memory DC and then times exactly one. Second calls it with 1 and First with 0. The loop keeps the same shape: timing is paused while the scene is built and zoomed to fitZoom and the bitmap and DC are made. It resumes only around the single measured paint and is paused again around scene.reset(). The first-paint case keeps measuring text measuring and wrapping. The second-paint case keeps measuring the making of text pictures.

Other changes go with this. The paint file no longer needs wx/frame.h, Hex.h or HexlumeCanvas.h directly, since BenchUtil.h presumably brings in the canvas type. The other benchmarks also switch to the base. The repeated Hex/Circle/Shape switch in two of them becomes a shared MixedShape helper. Their Page() accessors and destructors go away, and the save/load benchmark uses BenchPage with its default size in place of PageInFrame.

To check the result, the benchmark results should stay comparable to before for both paint cases at each argument. Memory over many iterations should stay flat, which shows pages are really freed per scene. The save/load counters for shapes and arrows should still report the full model.